Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and access specifiers and short one-line bodies are laid out inconsistently. The wanted outcome is code that matches the formatter's output, so that style checks pass and future diffs stay free of layout noise. Behaviour must not change.

In ImageRecord::Resize, the statement that computes the vertical sample `position` is too long for the column limit. It takes (2·row+1)·sourceHeight·256, divides by 2·height and subtracts 128. The fix is to break the line after the assignment and carry the expression onto the next line, indented as a continuation. I keep the arithmetic, the int64_t widening, the later std::clamp to [0, last] and the upper/weight split exactly as they are, because any change there would shift resampling results. The neighbouring files get the same kind of pass: the wrapped clamp in UpDown::Step, indented `public:`/`private:` labels, and single-statement bodies split onto their own lines in the clock header.

I am only moving whitespace, not changing style rules, so I follow what the formatter produces rather than hand-tuning breaks. No new test is needed. The existing resize and clock tests should pass unchanged, and a formatter check run over the tree should report no differences.